Importing a data file into a DOUBLE, FLOAT or REAL column can store a value different from the number written in the file. Number text is bound as a string, and the engine's own parsing does not always give the nearest binary value. Imported floating-point values should come out exactly as written, so that an export followed by an import round-trips.

Today bindField is a static member. For a non-null field it calls setString, and for a null it calls setNull with the parameter's type. That leaves the engine to read number text, and its reading need not be nearest-correct. The same text then does not always become the same double. I want DOUBLE, FLOAT and REAL parameters read on our side with std::from_chars, which is exact, and bound with setDouble or setFloat. The float case matters because a REAL parsed as a double and then narrowed could round twice.

To do this, bindField has to know each parameter's kind. Calling getParameterType on every field would be wasteful, so I keep a parameterNumbers vector, filled once per import. That makes bindField a non-static member. The lookup must check the index against the vector's size; an unknown index falls back to None. Text that from_chars rejects or does not fully consume is still bound with setString. That covers blanks, a leading plus sign and out-of-range values, and the engine keeps its own errors for those. For export, %.16g does not round-trip every double, so I add NumberText and a to_chars shortest-text helper. Tests should check that a hard-to-round decimal, written into a DOUBLE and into a REAL column, imports bit-exact, and that malformed text still reaches the engine.